When files are received from scales, each copy is written under a work name inside per-scale folders below the configured save folder. If a link sits in place of one of those folders or of the work file, the copy can be written, or an existing file overwritten, somewhere else entirely. Copies must land only where the folder setting says. A scale whose copy cannot be placed that way should fail alone.

Today copy_in_progress writes through a std::ofstream on temp_path. That follows a link and truncates whatever it points at. The parent folders are probably made with create_directories, which also walks through links. The destructor also removes temp_path whenever the copy was not kept, even when this run never created it. Checking symlink_status before opening the ofstream would leave a gap between the check and the open. So I want a small new_file wrapper around a descriptor opened with exclusive create and no link following; on Windows, exclusive create refuses a reparse point the same way. It records failed writes so that close() reports whether everything reached the disk. Next to it goes make_folders_below. It creates the folders one level at a time from the trusted folder, and any level that already exists must be a real folder and not a link. At the end, the real location of the folder must sit under the real trusted folder.

The trusted folder is the part of the configured folder before "<ip>", taken as its parent_path, or the whole folder when there is no placeholder. The caller chose that part, so links above it are allowed. A stale work file, or a link left under its name, is unlinked first, which never touches its target. The scale then fails with err::file_failed rather than stopping the whole fetch. Removal now depends on a created flag. Tests should plant a link as the work file and as an intermediate folder, then check that only that scale fails and the link's target stays unchanged.